The test LinksAreFollowedButDotsAreNotResolvedThroughThem creates a directory beside the test root and deletes it only as its last statement. When an ASSERT fails partway through, that directory is left behind and can upset later runs. It should be removed however the test ends.

Right now the test makes the sibling directory root + "-outside", writes real.exe into it, symlinks root/Program to it, and calls std::filesystem::remove_all(outside) as the very last statement. ASSERT_EQ returns from the test body as soon as it fails. So if the symlink call fails, or a later fatal assertion trips, the cleanup never runs. The outside directory is not under root, so the fixture's own teardown probably doesn't sweep it up, though that is worth checking.

My fix is a small local struct whose destructor calls remove_all on the stored path. I construct it with outside right after the path string is formed, before create_directories, and drop the trailing call. An RAII guard covers every way out of the function, including early returns from ASSERT. Moving the removal into the fixture's TearDown would also work, but that spreads a resource that belongs to this one test into shared code. The guard is built before the directory exists. That is fine, because remove_all on a path that isn't there does nothing.